A proxy settings file whose JSON nests far deeper than any real settings file has to be handled the same way a missing file is. Every setting should keep its default, and reading it must not run away or bring the program down. A test should cover this.

In this test, readProxySettingsText is already lenient. Malformed or wrongly typed members fall back to the defaults, and an out-of-range proxyPort keeps the preset value. What the tests do not cover is a text nested absurdly deep. Other readers that now get a depth limit, like the installer list and doUpdateInstallersJson, log "a JSON szöveg túl mélyen egymásba ágyazott" and refuse the whole text. For the proxy file I want the same outcome, but quieter: the text is treated as no file at all. I don't want a partial read that takes proxyServerEnable and proxyPort and skips the deep member.

The test builds a document whose valid members come before an "x" member nested with twenty thousand brackets. It starts from a settings object with proxyPort preset to 77. After reading, proxyServerEnable must be false and proxyPort still 77, even though the text asks for true and 8000. That pins whole-text refusal, not member-by-member fallback. I still need to check that the reader itself reports the depth failure as an empty or absent document.